A database or restored backup made by an earlier version lacks the tables, columns, indexes and triggers added to the schema since then. Today the shape check simply rejects such a file. It should instead be brought up to the current schema without losing or altering existing data, so old databases and old backups remain usable.

Right now the header offers CreateDatabase, which builds a fresh file from the schema script and adds its initial rows, plus a way to open a connection. Nothing takes an existing file forward. After a restore, checkShape only insists that every constraint and index is present. An old backup therefore looks the same as a damaged one whose end was cut off. To tell the two apart, I keep a digest of the schema statements as a row in schemainfo, written when the database is created. Rows come before the constraints and indexes that a cut-off backup loses, so a missing or different digest means an older version. A matching digest means the backup really is damaged.

I declare UpgradeDatabase taking a TDBOperator, using a forward declaration, alongside SchemaDigest and StoredSchemaDigest. The upgrade reads the existing tables, columns, indexes and triggers from the system tables and adds only what is missing, committing each on its own. It never drops or changes anything and never inserts the initial rows again. A new trigger only keeps values up to date from then on, so existing documents need their cost worked out once, and their months need their change marks set. The restore path has to call the upgrade when the shape check fails and the digest differs. A test should start from a full database, drop the newer objects, insert old-style documents, then upgrade. It should check that the shape matches again, that the returned list names what was added, and that the computed cost is correct.